Exporting spreadsheets to CSV has no check for a destination that cannot be written. If the file cannot be created, the user must get the export-failure message and the export must report failure. It must never look like a success, so nobody relies on a file that does not exist.

The CSV export test exercises only the success path. It saves through a scripted interaction, reads the bytes back, and checks the header line and the size. Nothing pins what ExportaCSV does when the chosen file cannot be opened for writing. So a regression where the open or write error is swallowed, and the call still returns true, would go unnoticed. I still need to look at the export code to confirm it checks the open result and propagates it rather than returning success.

I append a second scenario to the same test, reusing its declaration and scenario folder. The scripted save dialog answers with a path inside folders that do not exist, "nao/existe/M520110.csv". That makes the failure deterministic without depending on file permissions, which behave differently per platform or when running as an administrator. The test expects exactly one Informacao message with the full text, including "(Erro 7)" and the odd "\n\r" separator. It also asserts that ExportaCSV returns false with PosCompletaReceitas and the whole-tree scope. The scripted interaction should also catch any extra or missing prompt.